A label job sent to a printer carries only its raw command bytes. A printer that draws what it receives, such as the virtual printer behind the label preview, cannot tell where the label lies on the print head. It has no dot density, head width, label size or media offset. Label jobs should hand that layout to the printer so the preview can place the label correctly.

EndJob builds the command stream from the JobState. It copies the printer name, document name and stream into locals inside a scope whose CloseJob guard resets the job. Then it calls RawJob with those copies. The copying matters because the wait inside the submission may start the next job, so nothing may be read from the job after the reset. That means the label geometry has to be copied the same way. I make a LabelLayout local next to the strings and fill it inside the scope from DotsPerMm, MaxWidthDots, LabelWidthDots, LabelHeightDots and MediaOffsetDots. Then I pass its address to RawJob.

I pass a pointer that defaults to null, not a required argument. That way other RawJob callers stay unchanged and keep sending plain data. RawJob tells the printer the layout through DescribeLabel once StartDocument succeeds and before Write. The base Printer version does nothing, so spooled printers are unaffected. The virtual printer keeps the layout on its pending VirtualJob. A test should end a label job on a virtual printer and check that the recorded job carries the job's dimensions and offset, even after the job has been reset. It should also check that jobs sent without a layout carry none.